When the recording process is killed mid-clip, the AVI or WMV file it was writing is left with headers that count no frames and no index, though the data is intact. Such clips play badly or not at all. On the GStreamer platform, they should be repaired into complete files, without re-encoding.

Today GstMediaFactory can build graphs, enumerate devices and create filters by class id. It has nothing that rewrites an abandoned clip. The media layer now declares a ClipRepairer interface that remuxes a clip into a complete file at another path. MediaFactory gains a CreateClipRepairer hook, and its default returns null, meaning the layer cannot repair. The capture side's unfinished-clips code probably asks the factory for a repairer and treats null as "leave the clip alone". The GStreamer factory has to override that hook, or repair never happens on this platform.

The real work lives in GstClipRepairer. That class demuxes the clip, queues each stream into the same muxer the recordings use, counts video frames, refuses upstream duration queries and fills in missing buffer durations for ASF. So the factory only includes its header and returns a fresh instance, declared as an override in the header. A fresh object per call needs no shared state. A test should check that the factory returns a non-null repairer, and that remuxing an unfinished clip reports Repaired with a plausible frame count.